Both graph editors, the curve window and the characteristic window, carry their own mouse-tool subclasses. These repeat the same hooks: where a drag begins, how Escape returns the mark to its state at the press, and how the wheel zooms or scrolls. Each one reaches into its session by hand. This is meant to live in one shared place and work the same way in both editors. Then each window only has to say what its tools preview and what they apply.

Right now each window's tools class (Kennlwerkzeuge, Kurvenwerkzeuge) overrides MarkeZuruecknehmen and SichtBewegen and stores markeVorDemZug_ itself. Its ZugBeginnen sets the drawing area and remembers the session's mark. The two copies differ only in which core functions they call, for example KennlZoomUmX versus ZoomUmZeit. The shared Editorwerkzeuge also keeps a protected tool-number enum, so each side needs a static_assert to keep its numbering in step. The cause is that these behaviours belong to the session, yet they are written into the GUI classes. So I let Kennliniensitzung, like Kurvensitzung, derive from common::Editorsitzung. It overrides ZugBeginnen, MarkeZuruecknehmen, RadZoom and RadVerschieben, and keeps the mark at the press privately for Escape.

I'd rather have the session own this than add one more template hook to the widgets. The core calls in Kennlzug.cpp and Kurvenzug.cpp then live beside the session data they change. Editorwerkzeuge takes the session and forwards the calls to it, and each tools class becomes file-local and gets built through a factory. After Escape the window now redraws with ZeichnenMitScrollbar instead of only the graph. I should check that this redraw repaints the mark the same way the old per-editor MarkierungZeichnen call did. Tests should pin down that Escape after a drag brings back the mark exactly as it was at the press, in both editors. They should also show that wheel steps above zero zoom in, and that a drag that was never started takes nothing back.